The value index in CFilterList is heavier than it needs to be. Each table slot keeps a string view plus a per-value count of entries. I'd like leaner slots, while adding, finding, checking membership and removing values (duplicates and empty strings included) behave exactly as they do now.

Each Slot currently holds the hash, a std::wstring_view of one entry, and a count of the entries that hold that value. A free slot is marked by the view's null data(), which only works because a std::wstring's data is never null, even when empty. The count is only consulted in RemoveValue, to decide whether the slot goes away. Since list nodes never move, the slot can point straight at the entry's std::wstring. A null pointer then marks a free slot without that string invariant, the separate length disappears, and IsFree is no longer needed. To drop count, RemoveValue finds the first equal entry and then searches past it for a twin. If there is none, it frees the slot. If there is one and the slot points at the doomed entry, the slot moves to the twin.

That removal still costs linear list scans, as it did before, so I accept the extra search in exchange for smaller slots. SlotOf, Rehash, FreeSlot and Contains only swap their free test and compare through the pointer, and AddTail also drops its count. Copying or moving the whole object probably needs a look, since pointers into entries_ must not outlive it, just as the views couldn't. Tests should cover these cases: add a value twice, remove it once, and check that Contains and Find still work; remove it again and check that Contains is false; an empty string as a value; and removals that hit the entry the slot points at.